The print editor has no undo of its own. When I insert a row or merge cells on the sheet in the print editor and then press Ctrl+Z, the editor does not take the edit back. Each edit made in the print editor should be undoable step by step with Ctrl+Z, and redoable with Ctrl+Y or Ctrl+Shift+Z. This history should stay inside the editor and leave the project's own history alone, because the print sheet is a separate thing the user is laying out for printing.

Right now PrintEditorWindow holds a PrintSheet in sheet_, and its editing menu wires each caption straight to an action such as appendSheetRow. Nothing records the grid's state, so there is nothing to step back to. I want a history tied to sheet_.grid and owned by the editor. It gets declared after sheet_ so it is built on a live grid and goes away with the window. The project's undo is never touched. The existing GridHistory in core/undo looks like the right fit. I'd rather reuse it than invent a snapshot stack, though I still need to check how its cut() groups changes.

Step boundaries are the part to get right. Each menu entry should be exactly one step, so the wrapper cuts before and after the action. A typed cell edit reported by GridModel::cellEdited and the cell properties dialog closing also each end a step. Opening a print file replaces the sheet wholesale, so the history must be cleared there. Otherwise undo would walk into another file's state. For the keys I'd use window-context QShortcuts rather than extending keyPressEvent, so Ctrl+Z works wherever focus sits inside the dialog.

The test should pin down several things. Inserting a row and then merging cells are two separate steps: two Ctrl+Z presses restore the opened row count and merges. Ctrl+Y followed by Ctrl+Shift+Z reapplies both edits. The project image built from the main window's document is byte-identical at the end.